When the output given to the program is a link named like the target (for example joined.log), the program follows it and replaces whatever it names, as a shell redirection would. That holds even when another user placed the link in a sticky, world-writable folder such as /tmp and aimed it at someone else's file, a link the kernel itself would refuse to follow. In that case the program should refuse with a clear message and leave the link's target untouched. It should keep following links everywhere else.

Today ReplacingFile::open lstats the target, and if it is a link that realpath can resolve, it swaps in the resolved path. commitInPlace later opens that path with plain O_WRONLY. Because the path is resolved by hand, the write probably never passes through the link, so the kernel's fs.protected_symlinks rule, which refuses a link in a sticky, world-writable folder unless the follower or the folder's owner made it, never gets a chance to apply. The file that ends up rewritten is whatever the link names.

I do not want to stop following links altogether, because following them as a shell does is intended behaviour. So I will apply the kernel's own rule myself, right after lstat finds a link. I stat the folder the link sits in. If it has both S_ISVTX and S_IWOTH, and the link's owner is neither the effective user nor the folder's owner, open fails with "a link another user placed in a shared folder; not followed". If the folder cannot be stat'ed, I fall back to following the link as before. Because the check does not depend on the kernel setting, the refusal happens whether or not that setting is enabled. Since the target is resolved at open, commitInPlace can also pass O_NOFOLLOW, so a link put at the resolved path in the meantime is not followed.

The folder-output path needs a small fix too. A folder given with a trailing slash should become folder/joined.log, not folder//joined.log, so the reported name matches the link. The test needs root to place a link as nobody with setpriv. It should cover three cases: another user's link in a sticky folder is refused with exit status 2 and that exact message, and the target is unchanged; one's own link in a sticky folder is followed; another user's link in a non-sticky folder is followed. In every case the link must remain a link.